Every message the stdio transport writes is first copied into a new string only so a line feed can be added to its end. For large answers, such as a session listing of many tabs passed through the relay, that copy costs memory and time on each write. Messages should go out without that copy. Each must still arrive whole, on its own line, and not interleaved with other writers.

Right now writeMessage reserves a string of the message size plus one, appends the message and a '\n', then loops on ::write under writerLock_ until the whole string is written. It retries on EINTR and returns false on any other failure or a zero count. The only reason for the copy is the trailing newline, and for answers of hundreds of kilobytes that is a full extra pass. I could issue two separate writes under the lock, but that means two syscalls per message. Using writev with two iovecs, the message and a static line feed, sends both in one call with no copy.

The hard part is partial writes. A pipe can accept fewer bytes than asked, so after each call I skip every iovec the count fully covers, then advance the base and shrink the length of the first one still pending. A zero-length message has to work too, and so does a count that ends exactly at an iovec boundary. The lock must stay held across the loop so concurrent writers never interleave. The test should write sizes around 65536 and beyond from many threads at once and check that each line arrives intact. It should also check that writing to a closed reader returns false when SIGPIPE is ignored.